Reading a long game log is slower than it needs to be. Every line scans up to 80 bytes for its line feed and then copies those bytes into the caller's buffer. Reading should find line ends without rescanning each line. Where possible it should hand lines out in place, so big logs load faster and give exactly the same lines and numbers.

The reader works line by line today. In the in-block case it calls findByte over LOG_LINE_SIZE bytes from blockPos, then copyBytes copies that fixed span into the buffer. So every line costs a search plus a copy. I want to find the line feeds once per block, right after refillBlock fills it, and keep them as a bitmap: bit i % 64 of word i / 64 is set where byte i is '\n'. Then finding the next LF is a shift and a count-trailing-zeros. I add mapByte next to vectorFindText. It takes the byte, the length and the output words, and fills (length + 63) / 64 words. Any bits in the last word past length must be 0.

With VORNIX_VECTOR_BYTES it handles whole 64-byte words as four aligned 16-byte compares merged with byteMask. That is why the block gets alignas(16) and why the header states the alignment rule. A scalar loop handles the tail, or everything when SSE2 is not available. A test should compare mapByte to a naive loop for lengths that are and are not multiples of 64. It should cover c values of 128 and above, since the compare goes through unsigned char. It should also check that the trailing bits stay zero.